The incomplete-beta test file mixes reference styles. The range loops bind rows as `const auto &r`, which puts the ampersand next to the name rather than the type. That breaks with the project's preferred style, so the file should be made consistent to keep formatting checks and reviews quiet.

Two range-for loops in the incomplete-beta tests, one in PlainFormMatchesReference and one in LogFormMatchesReference, iterate over the rows returned by loadGrid("ibeta.txt") using `const auto &r`. The style we want attaches the reference marker to the type, as in `const auto& r`. Both loops get that spelling. The meaning does not change: each row is still bound by const reference and nothing is copied, so the calls to zibeta and the BetRequest setup see exactly the same values.

I could run a formatter over the whole file, but that might touch unrelated lines and make the change harder to review. So I only adjust these two loop headers. Other test files may use the same pattern, and they probably deserve the same treatment, which I still need to check. No new test is needed. The existing suites only have to keep passing unchanged, which confirms the edit is purely cosmetic.